Tests that open a client to a node's cache service fail now and then on a loaded machine, even though the node is listening. One failed connect attempt turns into a test failure, or a null client that a test then uses anyway. Connecting should hold up the way the router's own dialing does. A test should fail with a clear message only when the node really cannot be reached.

Right now Connect makes one call to router::Dial. If that call fails, it records a failed EXPECT and returns nullptr. The trouble is that on a busy host this gRPC reports a loopback connect that is still in progress as failed, with "connect failed (No such file or directory)". So a single attempt is not enough evidence that the node is down. The router already handles this by dialing again after a failed attempt, and the test helper should do the same. I'd like to reuse the tests' WaitUntil here, but the node benchmark also calls Connect, so I'll write a small bounded loop directly with std::chrono and std::this_thread. That means including <chrono> and <thread>. The loop dials, returns the client as soon as a dial succeeds, and sleeps 50 ms between attempts. After 30 seconds it gives up, calls ADD_FAILURE with the address and the last error, and returns nullptr. That keeps the existing contract: the result is null only after a test failure has been recorded.

Callers that dereference the client still need a look. The soak test's client threads build stubs from Connect and then index into them. They should assert that each stub is non-null, so a missing connection fails the test with the client number and address instead of crashing. A test of this change should confirm two things: a node that comes up late still yields a client, and an unreachable address fails with the message rather than hanging forever.